The rasteriser cannot draw only part of a triangle. A redraw limited to changed regions needs pixels outside a rectangle left untouched, while every pixel inside gets exactly the value a full draw would give, so partial redraws match frames drawn whole bit for bit.

RasterState today carries the target, blend and filter state, the colour write mask and the avx2 flag, but nothing that confines writes to a region. The only way to restrict where a triangle lands is the viewport, and that moves the triangle setup, so edge and interpolation values would shift and pixels would no longer agree with a whole-frame draw. I want a clip rectangle that leaves setup alone and only drops pixels. I'll store it as half-open bounds [scissorLeft, scissorRight) x [scissorTop, scissorBottom), defaulting to INT_MIN and INT_MAX so existing callers clip nothing. That needs climits.

The fast path then skips rows outside the vertical range and clamps each row's span to the horizontal bounds relative to su.minX. The slow paths probably need the same check, which I still need to look at. Because redrawn regions become arbitrary rectangles, not row bands, the changed-rectangle contract loosens to rectangles that share no pixel. A test should pin that frames redrawn from the previous frame plus what changed match frames drawn whole on every raster path.